Destroying the data grid can call back into it while it is half torn down. Each model notice is a single callback that the grid has to clear by hand in its destructor, and any one it misses fires on freed parts. The notices should stop on their own when the grid goes away.

Right now DataSetModel holds six std::function hooks (OnScrolled, OnChanged and the rest), and the grid assigns lambdas that capture this. ~DBGrid nulls each hook, and the model's destructor nulls them again. The model is a Qt child of the grid, so it outlives the grid's own members. Its destructor still runs m_link.SetDataSource(nullptr), which can raise notices. If a hook is forgotten, or a notice arrives after the members are gone, a lambda reaches m_edit or the headers after they are destroyed. I am turning the hooks into model signals and connecting them with a context object.

That context should not be the grid itself. Its connections would only be cut in ~QObject, after m_edit and the other members are already gone, and probably after the base view destructors have run too. Instead I declare a plain QObject member last, so it is destroyed first and ends every connection before anything else is torn down. ~DBGrid can then be defaulted. I am also moving m_edit above m_delegate, because the delegate is now constructed with a reference to it and members are built in declaration order. A test should destroy a grid with a dataset still attached and check that no notice reaches it. It should also check that a delegate edit still works through the CellEdit it was given.